When the profile chart window opens the soil factors form (Properties key) or the selection form (after picking a classification method), the new form does not know it was launched from this chart. It should be opened with the chart window as its owner. That way it appears tied to the chart rather than as an unrelated top-level window.

Right now ProfileChartWindow opens two child forms through App().windows. The Properties key handler calls Show with just the form name "Frm_SoilFactors", and ClassifyWith sets Decl().selection.MethodCode and then calls ShowFresh with only "Frm_Select". Neither call says who the caller is. So the window manager has no parent to attach these forms to, to stack them above, or to hand focus back to when they close. The fix is to pass `this` as a second argument to both calls. That matches how a parent is probably given elsewhere, and it is better than trying to reparent the forms after they are shown.

I still need to check that Show and ShowFresh in the window manager accept an owner argument, or add overloads that default to no owner so other callers keep working. The OfferMethods path ends up in ClassifyWith, so it is covered too. A test should open each form from the chart and assert that its owner or parent is the chart window. It should also check that MethodCode is still set before Frm_Select opens.